The supplier label on the final sheets and in the summary file ("code - name", or "SOMA DE FORNECEDORES NÃO ENCONTRADOS") should come from the supplier register of the company whose month is being reported. Today it does not, so a label can name the wrong supplier or miss an active one.

`RotuloFornecedor` takes only the supplier code. It has no way to know which company and month it serves, so it probably reads the register at its name variable. A company may keep its own register or use the office's shared one, as its record says. The label can then come from whichever register happens to be current. `MontaResumoFinal` does not avoid this either: it opens ForCli at its name variable too, so the supplier search and the label both read whichever register happens to be current. I am giving `RotuloFornecedor` the `EmpresaPeriodo` so it opens the register for the period and closes it on return. Repointing the name variable before each call would be hidden global state, so I am not doing that.

The callers change with it. `PaginasModelo01` now takes the period from `DocumentoPlanilhaFinal` and `PlanilhaFinalProdutosFornecedor`. The by-supplier loop passes its `periodo_`.

Code 0 still gets the not-found label. A code that is missing or inactive in the period's register also gets it, even when another company has that code active.

A test should use two companies with different registers that share a code under different names. It should check that each period's label follows its own company. It should also check the not-found label for a code that is inactive only in that company's register.